The XML corpus test locates the shared corpus and filters package files by extension with its own local logic: an environment-variable lookup, a directory walk, and a hand-rolled case-insensitive suffix check. Other corpus-driven tests probably need the same discovery and filtering, and copies like this drift apart. I want this test to pull the corpus location, the list of packages, and the case-insensitive suffix match from a common test helper. Its behaviour should stay as it is: skip when no corpus exists, and parse every .xml and .rels part it can extract.

Right now the test reads `GRIDPORT_SHARED_DIR` from the environment, falls back to the compile-time `GRIDPORT_SHARED_DIR`, and appends "corpus"/"files". It then walks that directory with `directory_iterator` and keeps entries whose lowercased name ends in ".xlsx" or ".xlsm". The local `EndsWith` takes the string by value, lowercases it, and compares the tail. It is used in two places: once for package names and once for zip entry names ending in ".xml" or ".rels".

I plan to move all of that into a shared header, `tests/openxml/corpus_packages.h`. `test::CorpusFiles()` gives the directory, `test::CorpusPackages(files)` gives the package paths, and `test::EndsWithIgnoringCase` replaces the local helper through a using-declaration. That way the entry filtering keeps reading the same way. I considered keeping the local `EndsWith` for entry names, but two suffix helpers with the same meaning would be the kind of duplication I'm removing.

The test body keeps the `is_directory` skip and the try/catch around `OpenFile`. It now takes the printed name from `package.filename()`. The helper has to keep some behaviours that this test relies on. `CorpusFiles` must still honour the environment override before the compiled default. `CorpusPackages` must still accept only .xlsx and .xlsm in any letter case. `EndsWithIgnoringCase` must handle a tail longer than the name without reading out of range. Those properties need checking in the helper's implementation.

The helper's order of packages may differ from the raw directory iteration. If it sorts, that only makes the output more stable. The package and part counts should stay the same for an unchanged corpus, and that is what a test should confirm. A small unit test for `EndsWithIgnoringCase` on mixed case and on names shorter than the tail would also pin the contract down. The build rules probably need the new header listed for this target.